The bold value labels in the order list, such as the order count and the optimal length, and the bold "Welt" caption in the route input, show at a different size from the rest of their tab once the main window's style sheet applies. They should look bold at the tab's own font size.

Right now the value labels in TAuftragsliste are built with Beschriftung and a trailing true argument. This probably asks the helper to make the label bold on top of the font it inherits. Under the main window's style sheet, that inherited font does not keep the tab's pixel size, so these labels come out larger or smaller than their captions next to them. The caption labels are created without the flag and are not the issue.

Rather than change the helper's bold path, which other callers may depend on, I'll take the parent's font from parentWidget()->font(), set it to bold, and apply it directly with setFont on each value label. Setting it explicitly keeps the pixel size. I still need to look at how Beschriftung handles the flag. The same fix goes into TRouteneingabe for LabelWelt. The buddy link between caption and value stays as it is. A test should check that each value label's font has the same pixel size as the parent's font and is bold.